Frame display in CDibVideoWnd::ShowFrame converts each incoming frame from bottom-up 24-bit BGR rows into top-down 0xffRRGGBB pixels using a hand-written per-pixel loop. This runs on the playback thread for every frame shown, so its cost adds directly to playback. The conversion should be faster, with the displayed image staying exactly the same.

Right now ShowFrame takes the lock, then walks every row from the bottom of frame.pixels. For each pixel it builds a uint32_t by shifting R, G and B into place under an opaque 0xFF alpha, and writes it into frame_. That is a scalar loop run for every frame on the playback thread. The row stride is frame.width * 3, so the source rows are probably tightly packed. That is worth a look, since DIB rows are often padded to four bytes. libyuv already offers a vectorised converter for exactly this layout. Its "RGB24" is B,G,R in memory, and its "ARGB" is B,G,R,A in memory, which on a little-endian machine reads as 0xAARRGGBB and sets alpha to 0xff. Passing a negative height makes it read the source from the last row upward, which replaces the manual flip. So I call RGB24ToARGB with strides width*3 and width*4.

Tuning the loop by hand would only get part of the way to the SIMD paths. The build has to link libyuv and expose its include path. A test should check that a small, asymmetric bottom-up BGR frame gives the same top-down 0xffRRGGBB values the old loop produced, including on odd widths.